The check that decides whether a curve needs rebuilding can call two point sequences equal even though a point has changed, so the drawing goes stale. It looks at only some members of each point, and possibly not at their full width. Any change to any point should count as different. The check must stay cheap, because the whole curve is compared in every drawing pass.

Today gleichePunkte checks the sizes, then ORs together the XORs of y, laenge and zeitbasis for each point, each cast to std::uint32_t, and reports equal when the result is zero. Any other member of Kurvenpunkt is ignored. If one of those three fields is wider than 32 bits, the cast drops its high bits, so such a change is missed too. Each new member would also have to be added to this loop by hand, and forgetting it hides changes silently. Comparing the raw bytes of the whole buffer with std::memcmp covers every member at full width, has no per-field branch, and stays correct when the struct grows.

The cost is padding: points with equal fields but different padding bytes compare unequal. That only causes an extra rebuild and never a missed one, which I can accept and will note in the comment. I add a static_assert that Kurvenpunkt is trivially copyable, so a later non-trivial member fails at compile time. An empty vector may return a null data(), so I skip memcmp when it is empty. Tests should pin down that a change in any single member makes the sequences unequal, that identical sequences compare equal, that sequences of different sizes are unequal, and that two empty sequences are equal.